Looking up an attribute in LoadedAttributes hides failures. contains() swallows every exception and reports "not found", even when the lookup itself failed. add() carries a hand-written count ceiling with its own "too many attributes" message. Callers should see real errors from the lookup and the container rather than a misleading false or an invented limit.

Right now contains() is declared noexcept, wraps positionOf() in a try, and turns any exception into false. A lookup that fails for some internal reason therefore looks the same as "no such id", and a caller may go on to add or report a missing attribute on wrong information. add() checks entries_.size() against 0xFFFFFFFEu and throws a ZlvError saying memory ran out. That ceiling is arbitrary. It probably guards a 32-bit index somewhere, but that still needs a look in case_index before I drop it. If nothing relies on it, push_back and the slot growth will throw their own errors anyway.

I am letting exceptions from contains() propagate and dropping noexcept from its declaration in the header as well. Catching only some exceptions would keep the ambiguity. Callers that assumed noexcept, such as destructors or other noexcept functions, need checking. A test should pin down that contains() still returns true for a known id in either case and false for an unknown one, and that add() still rejects a case-insensitive duplicate.